When the program saves a large file, the final fsync at commit has to push the whole file to disk in one go, and the save appears to hang at the end. The data should start going to disk while the file is still being written, so the commit wait stays short.

Right now AtomicFile::WriteVector loops on the vector write, retries on EINTR, fails on other errors, and skips past whatever was written, including partial pieces. Nothing reaches the disk until Commit's fsync, so every dirty page of a big file is flushed at the end. I want to count bytes as they are written and, once at least 8 MiB past the last started point has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from startedUpTo_ to written_. That call only starts writeback and does not wait, so the writer keeps going. I am not using a periodic fsync or fdatasync, because each of those would block the writer at every step.

I ignore the return value on purpose, since any real I/O error still shows at the fsync in Commit. The counters written_ and startedUpTo_ go into the class next to fd_ and start at zero. A test should check that a file larger than several steps still commits byte for byte. Whether writeback actually starts early is hard to observe from a test.